When a user edits a wave in the wave dialog and types a new period, amplitude or phase, the wave keeps the confidence intervals and signal-to-noise ratio from the earlier joint analysis. Those figures no longer describe the values typed, yet they still appear, for example in the waves CSV export. They should be dropped whenever the wave's values are changed by hand.

StoreEditedWave reads the dialog fields, validates them, then overwrites name, speed, amplitude and phase on WaveSet.waves[EditedWave]. It never touches w.uncertainty, so the joint-analysis record survives a manual edit. Since the CSV export now writes the 95% intervals and the SNR next to each wave, a hand-typed wave would carry statistics that belong to different numbers. The fix is to reset w.uncertainty to its default, which the exporter probably reads as "no figures" because it checks for a NaN ampl95 and then writes empty fields. That default still needs a check.

I compare the raw field text with the same "%Lf" formatting the dialog probably uses to fill the fields. This way, renaming a wave or pressing OK without changes keeps the record, and clearing it for every store would be too blunt. The comparison must come before the assignments, while w still holds the old values. A test should confirm that a rename alone keeps the intervals, and that changing period, amplitude or phase leaves the CSV columns empty.